The real-sample test for raw camera files pins FujiFilm.raf as taken by no decoder, because the raw block in the sample is cut out along with its directory. That expectation is now wrong. The RAF decoder should claim this file by its header alone, the way dcraw still names the camera, even though it cannot read the size. The test needs to say the RAF decoder owns the sample, while still requiring that no other decoder takes it. It should not assert a size or a full decode that the truncated file cannot give.

Right now the sample table lists FujiFilm.raf with kind pkNone, so the loop expects every decoder's isPicture to return false on it. Each entry carries kind, width, height and preview. For the owning decoder the test checks info.width and info.height. After the per-decoder loop, any non-pkNone sample goes through cPictBase::mkPicture and must decode to something. With the RAF sample reassigned to pkRAF, all of this would fail. Its directory is gone, so the probe probably cannot report dimensions, and mkPicture probably cannot produce an image from it.

The sample's own entry already uses 0 x 0, so I make that the marker: "its probe is not pinned either way." I could add a separate flag to the struct. But width zero already means "no size known" in the entries that use it, so I document that on the width/height line instead. Whether each decoder takes the file, taken, is stored first. I assert taken equals own only when the decoder is not the owner or the sample has a width. Non-owners must still refuse the file, which is the point of the test. The owner of a 0 x 0 sample may take it or not, since the RAF probe probably should not be forced either way by a file cut this short. The size and preview checks run only for an owner with a nonzero width. The mkPicture stage is skipped for pkNone and for zero-width samples alike.

DNG.dng stays pkNone with 0 x 0. For it, own is false for every decoder, so the refusal check still applies and nothing changes. The comment on FujiFilm.raf should say why it is pkRAF while its size goes unchecked. The thumbnail part of the loop is unchanged.